The dominance relationship command writes its refusals and notes (too many individuals, too many for the inverse, not enough memory, a matrix that is not positive definite, the non-zero count before inverting, a bad smallest value) as text buried inside the interactive command. Other callers, such as a scripted session or tests, cannot reach that wording, so they would have to copy it and could drift from what users see. The same conditions should produce exactly the same messages wherever the dominance matrix is requested, from one place that keeps them consistent.

Today `SizeRefusal` in the anonymous namespace decides, before anything is computed, whether a choice is refused. It first checks `choice.inverse` against `kMaxDominanceInverse`, then the plain count against `kMaxDominanceIndividuals`, and only then the entire-output cell limit against `kMaxInverseCells`. `ShowFailure` picks between a no-memory message and a not-positive-definite message by `DominanceStatus`, the progress callback in `BuildAndWrite` builds the "non-zero elements; computing its inverse" note, and `AskChoice` shows a literal message for an invalid smallest value. All of that text lives in helpers that nothing outside this file can call.

The need comes from the other side of the project: a session layer that runs commands without dialogs is growing refusal checks of its own, the same way the document's metafounder check was just lifted into `MetafounderRefusal` so that `Session::RefuseUnlessRuns` can throw the identical text. The session test file now includes the dominance header, so the dominance wording probably needs the same treatment, letting a scripted caller refuse an oversized dominance request, or report a build failure, with exactly the words the dialog path uses.

I will pull the pure message logic out into free functions declared in the dominance header: `DominanceSizeRefusal(count, inverse)`, `DominanceFailureMessage(status)` and `DominanceNonZeroNote(nonZero, m)`, plus a constant `kDominanceMinValueMessage` for the smallest-value text. They take plain values rather than `DominanceChoice` or `CommandContext`, because those belong to the interactive command and a session caller has neither. The local helpers then become thin wrappers: `SizeRefusal` delegates the two individual-count checks and keeps only the entire-output cell check, which depends on the output form and stays UI-specific; `ShowFailure` and the progress report just pass the returned strings to `ShowMessage`. I prefer this over having the session build a fake `CommandContext`, or copying the strings, since either ties the session to the dialog or lets the wording diverge.

Behaviour must stay identical. The order matters: when an inverse is asked for and the count exceeds the inverse limit, that message wins even if the count also exceeds the general limit; only then does the general limit apply, and the empty string still means "no refusal". The comparisons stay strict, so a count exactly at either limit passes. Count remains `std::int64_t`, converted from `std::size_t` in the wrapper, so nothing narrows. The failure message treats every status other than `kNoMemory` as the not-positive-definite case, as now; if more statuses appear later that would need a look.

Beyond this file, the header has to declare the three functions and define `kDominanceMinValueMessage`, and the functions need to sit outside the anonymous namespace so they link. The session code that runs dominance should then probably call `DominanceSizeRefusal` before building and `DominanceFailureMessage` on failure, throwing `Refused` with the returned text.

A test should pin the exact strings: counts just above and at each limit with and without the inverse flag, checking that the inverse message takes precedence and that an in-range count yields empty; both failure statuses; and the non-zero note's formatting for a given pair of numbers. A session-level test that asks for too many individuals and compares the thrown message with `DominanceSizeRefusal` would guard against the two paths drifting apart.